Three test files each carry their own copy of the machinery for running korvax as a headless station: writing its ini, spawning it on pipes with its TNC on a pseudo-terminal, shuttling bytes between two lines, waiting for screen text, and printing a transcript on failure. The copies have already drifted slightly apart, and every fix has to be made three times. The mailbox crash test should use the shared station and cable support the other tests use. It should keep only what is specific to killing the mailbox, and its behaviour and failure output should stay the same.

The mailbox crash test defines its own `Station` with a `configure` that writes Calls, Ports, TNC Paclen and a KISS Port1, and a `start` that uses posix_spawn with SIGPIPE reset to default. It also has its own `Screen`, `visible` and `write_all`. The fixture adds a poll-based `pump` that copies bytes between the two pty masters, an `await` that times out after `kAnswerWait` and dumps a `transcript` of the last 3000 screen characters, and a `count_sent` that feeds A's outgoing bytes through a `KissFrames` decoder inside `pump`. The two-station AX.25 test has nearly the same code, and its `Station` already records `sent` frames. I am moving that into `station_process.h` as `Station`, `Cable`, `IgnoreSigpipe`, `visible`, `write_all` and the ini writers. The tmux test can then drop its `write_all` and its hand-written calls and port keys too.

In this file, `Station` shrinks to what the shared one takes. Name and call go to the constructor. B's single mailbox channel and the 600-second run limit for both stations are set in `SetUp` through `mailbox_channels` and `run_for_seconds` before `configure`. `pump` and `await` become thin forwards to a `Cable` built over a and b. It gets `answer_wait = kAnswerWait`, a 20 ms step and a 3000-character screen tail, which match the old loop and transcript. Awaits on banners call `cable.await` with the screen named directly.

Killing and clearing the line exist only in this test, so I keep them here as free functions, `kill_now` and `clear_line`, rather than putting them in the shared `Station`. They reach into public fields: `pid`, `line`, `line_open`, `screen`, `banners`, and `close_keyboard` to shut the input pipe. The SIGKILL-then-waitpid order stays. So do the drain, tcflush through the slave and drain again. Whether the shared `Station` destructor still kills a live child needs a check, because the old local one did.

Frame counting changes the most. The shared cable decodes what each station sends into `Station::sent`, so I no longer need a decoder of my own in `pump`. `count_sent` instead walks `a.sent` from a `frames_counted` index and keeps the same I-frame and send-sequence filter. Because the count no longer updates on every pump, `type_what_fits` has to call `count_sent` first, or the type-ahead check would see stale `sent` and stop typing. When a connection ends and the counters reset, `frames_counted` must jump to `a.sent.size()`. Otherwise I frames from the old link, whose sequence numbers start again at zero, would be counted against the new one.

SIGPIPE moves from a sigaction saved in `SetUp` and restored in `TearDown` to an `IgnoreSigpipe` member declared before the stations. Members are destroyed in reverse order, so the ignore now outlasts the stations' own teardown. That is a little stricter than before, when it was restored before the stations were destroyed. Writes to a killed B's keyboard or line still return errors rather than ending the test process.

The test itself should behave as before: the random kills while sending and while opening the base, then the check that every confirmed message survives. The main risk is the frame-count handover, so a run with several reconnects must not show typed-ahead exceeding `kTypeAhead` or stalling. A deliberately failed await should still print both stations' screen tails and standard error.